Loading a savegame gives results that depend on how the current run got where it is. Game-file objects owned by something the run created are deleted along with their owner. Ordinary links from objects that stay, including the game object, still point at objects being replaced, so their ids can resolve to whatever the loaded state creates next. If a load fails and rolls back, the game object's name and stamp are not put back. A load should depend only on the game file and the state, and a failed load should leave the project as it was.

Today `SetAsideReplacedObjects` builds its leaving set with `MadeInPlayWithWhatTheyOwn`. It takes every valid made-in-play object from the tables that are not savegame-only. It then walks owned links through `OwnedChild` and pulls in everything those objects own, transitively. For each object in that set it finds the holder through the parent id. If the holder stays, it keeps that one field in `values_` and drops the child link from it. Nothing else is touched. Only the single parent-link slot is cleaned, and only on the holder.

That leaves several problems. A game-file object that a made-in-play object happens to own is deleted on load, even though it belongs to the game file, so the outcome of a load depends on where the run put things. Ordinary links from staying objects to leaving ones survive. After the load their ids can find the objects the state creates in their place, which is silently wrong. Links to objects of savegame-only tables are not considered at all, although the state recreates those too. A staying object whose parent leaves keeps its stale parent facts. The game object's ordinary links are never examined, although it can hold such links.

I want one rule for what leaves, and I'll put it in a small predicate. An object leaves if it is in a savegame-only table, or if it was made in play and is not invalid. The game object and null never leave, and neither does an object whose table can't be found. Owned game-file objects simply stay. I won't keep a transitive closure plus a separate parent-link pass. Instead I'll go the other way round: visit every object that stays, meaning the game object and each non-leaving object in the non-savegame-only tables, and strip from it everything that refers to a leaver. That covers parent facts, single links, and link lists. Before changing a field I `Keep` it so a rollback restores it. For each removed link that is back-linked I also remove the back link, so `backLinks_` doesn't list a holder that no longer holds anything. Scanning every link field of every staying object costs more than the old single-slot fix. But the old targeted approach is exactly what missed the ordinary links.

The game object has a second gap. The readers set its name, order and revision during a load, and `Restore` doesn't undo that. The checkpoint will record those three values when it is built, if the game object has a data group. After `values_->PutBack()` it will give them back through `SetIdentity`, using the object's own id.

Some edges still need a look. Clearing parent facts with `SetParentFacts(TObjectId(), -1)` has to be undone on rollback. I need to confirm that `parents_` already records every staying object's parent facts, or those facts are lost when `Restore` runs. Fields without a value address, and non-link kinds, are skipped. A link list is only kept and edited if at least one entry leaves, so untouched objects cost nothing in `values_`. The savegame link check and the KBIN count of objects a load makes probably encode the old rule and must be brought into line with this one.

Tests should pin down several cases. A game-file object owned by a made-in-play object survives a load. An ordinary link from a game-file object, or from the game object, to a made-in-play or savegame-only object is empty after set-aside and does not resolve to a new state object. Back links stay consistent. A staying child of a leaving parent ends up with no parent. And a load that fails restores every kept link, the parent facts, and the game object's name, order and revision.